The test corpus generator can build bank-friendly pictures in memory, but it cannot hand them to the CLI as a file. So the new `banks` command goes untested end to end. Timing also needs a harder corpus, one whose tiles do not nest inside each other so neatly.

Today the corpus header declares a spec struct and MakeCorpusPicture, which returns a CorpusPicture for the in-memory arrangement tests. Nothing turns that picture into an 8-bpp DIB that BmpFormat could write. The CLI test for `banks` needs exactly that: build a corpus, write in.bmp, run the command, and check that the RGBA output matches and that no 8×8 tile spans two banks. I'll declare a CorpusDib that returns a top-down 8-bpp DibPtr. I'd rather do that than have each test assemble the bitmap by hand.

I'm also renaming CorpusSpec to CorpusRecipe, which means updating the arrangement test's using-declaration and its LookCase member. I'm adding wholeGroupTiles, defaulting to true so existing cases behave as before. With it false, the bank count is no longer known in advance, but far fewer tiles are contained in others, which makes it the harder case for timing. The CLI test builds its recipe positionally, so the field order must stay stable. The tests should pin the "32 tiles in 3 banks" output and the error messages.